Vantora has no File menu commands for Final Draft 8/9 scripts or for opening projects from versions 1 and 2. The Reports menu also lacks the scene-card reports: summary, litter box, details, script, and 3x5 and 4x6 index cards. Users need these commands to move their work in and out, and to print their boards.

The action header declares the File actions only up to mnuQuit. The report actions end with the attachments pair and the card-option checkables. So nothing can be built, placed in a menu or routed for script import and export, legacy project import, or the scene-card reports. I am adding public QAction pointers next to their siblings so they fall under the existing File and Reports groupings. The constructor then creates each one with make() and an object name that matches its member name. addFileMenu puts the two "new story" imports next to Open. The into-story import and the export go only in the story branch, because they need an open document.

Routing splits in two. Litter box and script go through printReport. Summary, details and the index-card reports go through a wrapper that alerts "Scene Cards" when the board has no cards. Tests should pin that alert, confirm no print panel appears, and confirm the script falls back to the story's title.